The host's dialog header exposes every field of the dialog: its clock, queued prompts, recording state, joined call, fax transfer, transcript and memory lists, together with their locks. Tests and any other code can read and write all of it freely, so the host can't change how a dialog keeps its state without breaking them. The dialog's state should stay private to the host's own modules. Outside code, including the line tests, should only read what it needs, such as the clock, when queued prompts end, and the declared version and size. All current test behaviour should be kept.

Today the line tests reach straight into the dialog through host.dialog(). Elapsed subtracts startMs from nowMs. PlayTextItems reads playUntilMs before and after each PlayText, raising the starting point to nowMs when the queue has already drained. DeclareVersion checks declaredVersion and declaredSize. The real-thread test polls nowMs in a loop. The real-time test compares nowMs against ClockNowMs() within 50 ms. All of this needs the full struct definition in the public header.

I'm making HostDialog an incomplete type in the header and moving its body into a state header used only by the host modules. So these tests have to read through functions instead. I'll use HostDialogStartMs, HostDialogNowMs, HostDialogPlayUntilMs and HostDialogDeclared, which returns both values through out-parameters. Elapsed becomes a one-line body built on the clock getters. The other call sites swap field reads for calls, one for one, except DeclareVersion, where one call fills both values.

The quick alternative would be to have the tests include the internal state header and keep reading fields. I'm rejecting it because it keeps the tests tied to the layout I'm trying to hide, and it would break again on the next rearrangement. The getters cover exactly what the tests check and nothing more.

On edge cases, the play-end getter is documented as at or before now when nothing is playing. The test's clamp of before up to now stays necessary and correct, and the expected millisecond deltas per item don't change. The real-thread test reads now on every loop turn. It should behave the same as long as the getter is a plain read of the same value the field held, which it is meant to be. Any locking inside it is a detail to keep in mind. The real-time test still compares the dialog's clock with ClockNowMs, which the host now backs with the shared platform clock rather than its own clock_gettime copy. The 50 ms tolerance should therefore still hold.

Other places that touched fields directly also need converting. That probably includes whatever set ctx->Request or packet by hand, which the hand-over function now covers, and anything that reached for ctx, which the context getter now covers. The public header also stops including <mutex>, so any file that picked it up through this header needs its own include. The tests should pin down the same values as before: elapsed time, per-item play duration, the declared version and size for each case, and the bounded wait.